PCX pictures that hold a run of length 0 are refused even where the image library decodes them at a reasonable cost. For example, an 8-bit 64×64 picture whose header declares rows of 32000 bytes is turned away. Such a file costs the decoder no more than a file with the same header and its runs spelled out, which we accept. Refusals should be kept to files that cost more than any PCX of the same size we would decode, like the 130-byte one worth some 19 billion steps. Every 8- and 24-bit file should play.

Today `IsPcxSafe` works out what the picture costs the decoder: its rows' bytes plus their expansion into pixels, as `whole`. It compares that with a bound of 4 steps per pixel and plane, counting 16 pixels of padding per row, plus 284 steps per byte of the file. If `whole` passes that bound, it reads the runs the way the decoder does. A run of length 0 reached before the rows are full makes it refuse the file.

The bound is tied to the pixels, but the cost is not. A run of length 0 makes the decoder fill every remaining row byte from that one run, so the cost is whatever the header declares. That is exactly what an honest file with that header costs, and slightly less since nothing is read. So the bound punishes headers whose rows are far wider than their pixels need, such as 64×64 with 32000-byte rows. Those are not dearer than files we already decode; the zero run only removes the bytes that would have paid for them.

Raising the per-pixel constant would not fix this, because any pixel-based bound still refuses long padded rows. Instead I want the bound to be the cost of the dearest header an accepted 8- or 24-bit file can have. Those kinds spend one step per row byte and one per pixel byte. The worst case is 24 bits, 16384 rows of 16384 pixels, and 32767 bytes per plane row, since the plane-row field is 16-bit signed. That is 16384 × (3 × 32767 + 3 × 16384) steps, about 2.4 billion. So `bound` becomes that constant, built from `kMaxImageSide` and a new plane-row limit, plus the existing 284 per byte of the file.

Every 8- and 24-bit file then passes whether or not it has a zero run. Only 1-bit planes, at 8 steps per byte and up to some 19 billion steps, can still be refused. A file that is refused then costs more than any PCX of as many bytes that decodes. The constant is around 2.4e9, so it fits comfortably in a long long. I still need to check that `kMaxImageSide` is 16384, as the comment assumes. I also need to confirm that `kPcxStepsPerPixel` and `kPcxRowPadding` are used nowhere else before dropping them. The comment above the constants needs rewriting around the new bound, including the 130-byte, 19-billion-step example.

The test should be renamed to match and should pin down several cases. An 8-bit 64×64 file with 32000-byte rows and one zero run plays, as does a 1024-square file with 4096-byte rows and bytes spelled out before its run. Four 1-bit planes one pixel wide, with 32767-byte rows, cost 9 × 131068 steps per row, which makes a sharp edge. At that edge, one row more pushes the picture past the bound, and extra file bytes bring it back within. The existing cases must keep passing, and refusals must still log nothing.